The test helpers for scratch folders and small file I/O (make a folder for a test, write a text file, read it back, check that a path exists) live in a header under the win32 tests, in a win32-specific namespace. They have nothing to do with Windows, so tests outside the win32 layer cannot sensibly reuse them and would end up copying them. Move these helpers somewhere neutral that any test can include, and have the win32 test suites use them from there. Test behaviour must not change.

Today this suite gets its helpers from `tests/win32/test_support.h`. `SetUp` calls `win32test::ScratchFolder("files")` for a per-suite folder. The cases call `win32test::WriteText` to seed files, `win32test::ReadText` to check contents, and `win32test::Exists` to confirm that a file was never created or that the Windows folder appeared on first use. None of these calls touches the Win32 layer; they are plain filesystem helpers. Only the header's location and the `win32test` namespace tie them to win32.

The helpers are generic, but their place suggests otherwise. Anyone writing a test for another part of the tree would have to include a win32 test header and call into `win32test`. That is awkward enough that they would probably copy the helpers instead. So I am moving them into a shared test-support area under a neutral `testsupport` namespace. I am also splitting them into two headers. `tests/support/scratch.h` holds the folder helper. `tests/support/files.h` holds write, read and exists. Tests can then take only what they need.

I am also renaming `ScratchFolder` to `FreshFolder`. The new name says what the tests rely on: the folder is theirs and starts clean. That matters in `DispositionsFollowWindows`, where `c.exists` decides whether "old" is written first. It also matters wherever `Exists` is expected to be false. I still need to check that the moved implementation clears or recreates the folder exactly as before. I am not changing any helper semantics, so the expectations in this file stay as they are.

In this file the new files header goes at the very top, before the system includes, with the scratch header in the project group. That is probably because the include-order convention treats `tests/support/files.h` as this test's associated header, since the names match. Nothing else in the suite moves. The disposition table, the `/dev/full` disk-full check, the backslash and Cyrillic path case, and the program and Windows folder overrides all stay the same.

Every other suite that included the old header needs the same treatment. The copy-range tests use `ScratchFolder` with a kernel or buffer suffix, plus `WriteText` and `ReadText`. The launcher and shell tests seed executables and poll `Exists(helper + ".ran")`. The folders tests seed a set of names and read them back after moves and symlink walks. Each of these gets both new headers and the namespace swap. In the launcher test I need to realign the wrapped `WriteText` argument under the longer prefix. The build files probably need the new headers, and any source file behind them, added to the test targets. I still need to decide whether the old header goes away entirely or stays briefly as a forwarder. Something else may still include it, so I need to search for that.

For testing, the main check is that all the existing suites still pass with no change to what they assert. Some cases lean hard on the helpers. The UTF-8 path `sub/Файл.txt` needs to round-trip through `ReadText`. The `ReadText` of the multi-megabyte copy target must compare byte for byte. `Exists` must see a folder as well as a file, as in the Windows-directory check. If the helpers move into a separately compiled unit, a small test of the helpers themselves would guard those points directly. That would catch a regression there before it shows up as a confusing failure in a win32 suite.